When a run crashes and the next run writes its audio to the same file, the file loses what the first run wrote and starts over. A frame cut short by the crash can also be left at the end. The next run should keep every whole frame already in the file and add its own after them. The header should count both, so that a reader sees one continuous recording.

Right now `openDescriptor` reopens a regular file through /proc/self/fd with O_TRUNC and then calls `_start`, which writes a new header. A restarted run therefore wipes out everything the earlier run recorded. A pipe gets a second header in the middle of the stream, and any reader takes it as samples. I'll give `openDescriptor` a flag saying the stream continues. When it is set, I leave out O_TRUNC. A `_continue` path then checks the size. If the file is shorter than `kHeaderBytes`, the header never landed, so I truncate and start fresh. Otherwise I round the data down to whole frames of 4 × channels bytes and truncate to that length. That is better than padding a partial frame, which would invent a sample. Then I seek to the end, set `dataBytes_` to the bytes kept and rewrite the header. A non-regular target writes no header and only keeps appending.

The test writes ten stereo frames through `open`, then appends three stray bytes, which are less than one 8-byte frame. It continues through a descriptor opened with O_APPEND and closes that descriptor straight away, so the writer must hold its own. It then writes ten more frames. libsndfile should report exactly 20 frames, and every value read back should be 0.25.